Several sharpen/denoising test files each carry their own copy of the same parameter-setup code: the baseline MP_Params defaults and the flat six-point spline helper. One test also has its own thread-count guard. When these copies drift apart, the tests stop running against the same configuration. The tests should share one definition of these fixtures so that a change to the defaults reaches every test at once.

In this test file, SetSpline fills one row of MP_Params with six x positions from 0.0 to 1.0 and a constant y. BaseParams zero-fills the struct and sets loopstep, the luma weights (0.299, 0.587, 0.114), previewscalingfactor, cpu_loopstep_mulitplier, unit_kernel_multiplier and kernel_exponent. Another test builds the same baseline inline in its Params function and defines a private Threads guard that saves and restores MP_SetThreadCount. That guard does the same job as quietra_test::ThreadCountScope, which this file already uses. I am moving both helpers into a shared header, SharpenTestUtil.h, under a sharpen_test namespace. Here I include it and bring the names in with using-declarations, so call sites stay as they are.

The other test then builds on sharpen_test::BaseParams and aliases Threads to ThreadCountScope. The values must match exactly, including the misspelled cpu_loopstep_mulitplier field name, or results will shift. I still need to check that the shared header pulls in what it needs, probably <cstring> for memset. The tests should produce the same outcomes as before.